A TIFF whose samples are stored plane after plane (PLANARCONFIG_SEPARATE) in one tall strip per plane gets no benefit from the row-by-row thumbnail path. That path is limited to interleaved samples, so such files fall back to the band decode. With tall compressed strips, the band decode starts each strip over from its beginning for every band. A large planar scan stored this way is slow to thumbnail and may need far more memory than it should. Planar files should be thumbnailed as cheaply as interleaved ones, in every orientation and pixel layout. The result must match what ordinary strips of the same picture produce.

Today `ReadRowByRow` turns down any picture whose `img.isContig` is false. Files stored plane after plane therefore always go through `ReduceByBands` and `TIFFRGBAImageGet`. When the strips are taller than a band, each band decodes every plane's strip again from its start, so a single-strip planar scan costs roughly the number of bands times the full decode. `ReduceRowByRow` already avoids this for interleaved files. It calls `TIFFReadScanline` with sample 0 and hands the row to `img.put.contig`.

The obvious extension is to read each plane's row through the same handle, passing the sample number, and then call `img.put.separate`. That fails for compressed strips. A libtiff handle decodes a strip only forward and keeps state for one strip at a time. Switching from plane 0 to plane 1 on every row would restart each plane's strip from the beginning, which is the same waste the band decode has, or worse. So every plane needs a handle of its own, and each handle keeps its own strip buffer and decoder state. I'll pull the open logic out into `OpenAs`, which takes the file name separately from the path used in error messages. I'll also add a `DecodeFail` helper, because the "cannot decode the picture" message would otherwise appear twice.

The extra handles have to read the same file as the first one. Reopening by path could pick up a different file if one has been moved into the picture's place in the meantime. I'll open `/proc/self/fd/` plus `TIFFFileno(h.tif)` in "rm" mode instead. After opening, I'll check that the image height and scanline size match the first handle. These are checked because each handle fills its own buffer. If any plane handle fails to open or its layout differs, `RowSources` returns an empty list and the caller falls back to the band decode. That way the thumbnail still comes out, just more slowly. The handles are kept alive in a vector owned by `DecodeTiffReduced`.

Which planes the conversion reads has to follow libtiff's own strip reader. Grey, palette and min-is-white pictures use a single colour plane. Every other layout uses three. When `img.alpha` is set, the plane after the colour planes carries the fourth sample, either alpha or the black of CMYK. For a grey picture I pass plane 0 as red, green and blue. I reach it through the indices `colours / 2` and `colours - 1`, which both come to 0 when `colours` is 1. The eligibility test also has to check that libtiff actually picked a put routine for the layout: `put.contig` for interleaved data, `put.separate` for planar. The YCbCr and OJPEG exclusions stay as they are. The rows-per-strip versus band comparison is unchanged.

Flipping does not change. Rows still arrive in file order and are mirrored into the reducer, and the reducer accepts bottom-up input.

For tests, the test-picture writer needs an option to write separate planes. It should write each plane from first row to last, since a compressed strip cannot be written in any other order. The one-strip-versus-ordinary-strips comparison then gets planar cases. These cover RGB with LZW, with no compression and a left-bottom orientation, RGBA with Deflate, and JPEG with a tolerance. The memory test should also cover a planar 48-megapixel scan, to confirm that no plane's strip is ever held whole.